When a social login from the login card (Sina, WeChat or QQ) fails, nothing tells the user. The card fades away and the user is left not knowing whether the login worked. A failed login should open a "登录失败" alert that says why: the WeChat account info could not be fetched, the server refused the login, or the server could not be reached. A login the user cancelled should stay silent.

Right now `startSocialLogin` runs the card's exit animation and, after `kLoginDelay`, calls `loginOAuthWithPlatform` with a null completion. Every outcome, success or failure, is dropped. The fix is to pass a completion that does nothing when `success` is true and otherwise maps the optional `fnd::Error` to a message and shows a `ui::AlertView` titled `kLoginFailedTitle` with a single "确定" button. I want that mapping in a static `loginFailureText` that returns an optional string, with `std::nullopt` meaning "show nothing". That keeps it testable and keeps the rule in one place.

The cases run in order. A missing error gets the generic authorization text. `svc::kSocialCancelled` returns nullopt. URL-domain and JSON-domain errors mean the server failed. Errors in `kLoginErrorDomain` with code -1 come from a refusal. Among those, the message `kWechatUnionIdFailure` marks the WeChat union-id case. That constant is currently file-local in the account manager's source, so it has to move somewhere both files can reach, probably the header. The comparison on that text is fragile, but the error carries nothing else that tells the two cases apart.

Bind failures that happen before the request have the same silent problem, so the account manager's early-bind paths should pass an overlay unless the user cancelled. A test should drive each card button through the stub server: a missing union id, a refusal, a 500 response and a cancel. It should check the alert's title and message, and check that no alert appears on cancel.